When a table file is loaded, the sorted results cannot be grouped by one of the table's columns, such as a homeroom or class. Users want an Order menu choice to group the sort by a chosen column. It should be usable only while the input holds table rows.

Today MainWindow::wireMenus connects the File, Edit and Order actions to the session's commands, and the Order menu offers only exact and alphabetical order. The session now owns a group command, and the menu builder now creates a groupByColumn action that starts disabled. So the window has to do two things. It triggers the command's choose() when the action fires. It keeps the action's enabled state in step with the input. I tie enabling to NameListModel::itemsChanged on m_input and ask groupCommand().available(). I do not recompute table-ness in the window, so the rule that decides whether the input holds table rows stays in one place.

One edge case is a window that starts with a table already loaded before the connection exists. I probably need to check whether restore or open always emits itemsChanged afterward. A test should load a table and confirm the action becomes enabled. It should load plain names and confirm the action is disabled. Triggering it should hand the desktop's grouping answer to the sort.